Every SQL2DB write runs synchronously, so a slow database stalls the caller. Users want an opt-in [CLOUD] async_writes switch that queues statements and writes them in the background. Rows that cannot be written must still reach the dead-letter file in the format the resend tool reads.

Right now the dead-letter header exposes only keep_dead_letter, which encodes a statement and its rows into a line and appends it in one step. The encoder, dead_letter_line, is private to its file. The journal behind the new async switch probably needs three things. It has to turn a statement and rows into a line when it takes them, put a line back into statement and rows when it writes, and append a line to the dead-letter file when writing fails. Writing a second format would drift from the one tools/resend_dead_letters.py already reads, so I am exposing the existing encoding instead.

Reading needs json.loads cached next to json.dumps. It also needs an untag step that reverses every tag encode_value writes: float, Decimal, bytes, bytearray, datetime, date, time, timedelta, tuple and dict. A line that is not a letter raises ValueError. Such a line is still appended unchanged, so the resend tool can report it. The `what` argument names where it came from in the error log. Tests should check a round trip through every tag and a ValueError for malformed lines.